The potential-energy integral and its integrands read the one global model record. They also use a static result buffer and a single file-level cubature work array of a million doubles, and they print cubature diagnostics straight to standard output. So two computations can never run at once, and the deformation scan is held to one thread. I want every evaluation of the Skyrme and Coulomb-exchange energies to work only on the state of its own computation. The scan's rows could then be computed in parallel and still give output identical byte for byte to a one-thread run.

Today `HSKY(r, theta, m)` builds the cosines of theta up to k = 6 on every call. It computes both nucleon densities and their derivatives with `RADFN` and `radius_derivatives` taking pi, and recomputes the Thomas–Fermi factor `0.6 * pow(3 pi^2, 2/3)` each time. `HCEX` rebuilds the proton Fermi shape from scratch and evaluates `pow(3/pi, 0.3333)`. The cubature integrand `FPOT` calls the two-argument overloads, which forward the global `MODEL`. `EPOT` keeps its result in a `static` array and hands `MODCUB` the shared `g_work`. When the integral misses its accuracy, `CUBDIAG` prints to stdout. Every one of these blocks concurrency: shared mutable state, shared scratch memory, and interleaved console output.

The cause is that the integrand has no way to learn which computation it belongs to. The cubature calls it with only (ndim, x, numfun, f). So `FPOT` has to take a user pointer, and `MODCUB` has to pass that pointer through to `CUBATR` together with the state whose `RMAX` bounds the region and whose `EPSCUB` sets the accuracy. I make the pointer a `ModelContext`. It carries the state, its own `epot_work()` array of `kEpotWork` doubles, an optional diagnostics string, and the constants derived from pi. `EPOT` takes the context, uses a local result array, and calls the context form of `CUBDIAG`. That form appends to `ctx.diagnostics` when set and otherwise prints as before. The scan can then replay each row's messages in row order. The alternative of wrapping `MODEL` in thread-local storage would hide the ownership without removing it, so the global goes and the two-argument `HSKY`/`HCEX` go with it.

Since I am rewriting the integrand, I also stop it from redoing work per point. The angles become one value computed once per point. `cos(k theta)` for k of 3 and above is evaluated only when some deformation beyond b2 is nonzero, and the quadrupole-only case is passed on to `radius_derivatives`. The pi-dependent quantities become per-context constants: the shape harmonics, the angular factor 3/(256 sqrt pi), the Thomas–Fermi factor, and the Slater factor. In `FPOT` the exchange term reuses `p.rho`, since `HCEX` would rebuild exactly that proton Fermi shape at the same point. I split the Skyrme density and the exchange density into helpers, so that `HSKY`, `HCEX` and `FPOT` share one formula each.

Byte-identical output is the constraint that bites, and several edge cases follow from it. `cos(2 * theta)` must equal the old loop's `cos(k * theta)` at k = 2, which it does because the argument is the same. The precomputed factors must be the same expressions, with the same single-precision exponents, that the inline code used. `RADFN` through `ShapeHarmonics` must give the same bits as the pi form that `HCEX` still calls; otherwise `p.rho` would differ from what `HCEX` returns. Zeroing the higher cosines is harmless only if the quadrupole-only paths never read them, and that needs a look inside `radius_derivatives`.

Other code has to move with this. `MODCUB` and `CUBDIAG` gain their context forms. The global `MODEL` leaves the state module. The Coulomb side (`FCOUL2`, `VCOUL`, `ECINT`) also takes a context, and `VCOUL` probably rebuilds its grid whenever the context's state differs from the one it was built for. Every caller of `EPOT` and of the removed two-argument `HSKY`/`HCEX` needs updating, and those callers still need checking.

Tests should pin down several things. `FPOT`'s two outputs must equal `HSKY` and `HCEX` bit for bit, for a pure-quadrupole shape and for one with b3..b6 nonzero. `EPOT` on two independent contexts with equal state must return identical energies, including when the two run at the same time on different threads. A forced accuracy failure must put its diagnostic into `ctx.diagnostics` when one is attached, and on stdout when none is.